Some recordings carry a constant DC offset and 60 Hz mains hum under the voice. The pitch tracker passes these straight through. The frame energy it reports then counts the offset and hum as sound, so deciding which frames are voice and which are quiet breaks down. The detector may also report the hum itself as a 60 Hz voice. A glide recorded over such a background, after a stretch with no voice, should track just as it does on a clean recording. The tracker should ignore everything below the lowest voice.

Right now `PitchTracker::feed` copies each hop of pending samples into the aubio input vector. It sums the raw squared samples into `energy` and hands the same raw data to `aubio_pitch_do` running "yinfast". Nothing is taken out first. A DC offset of a few hundredths therefore adds steadily to every frame's energy, even frames with no voice. The hum is a periodic 60 Hz signal that YIN can lock onto. Downstream, voiced frames are judged relative to the loudest frame, so this floor blurs the line between voice and quiet.

The fix is a high-pass filter below the lowest voice, which I'll set at 70 Hz. It has to run before both the energy measurement and the pitch detector, so both see the cleaned signal. A single biquad falls off at only 12 dB per octave, and 60 Hz sits very close to 70. So I'll cascade two second-order sections for 24 dB per octave. Each section uses the audio EQ cookbook's high-pass coefficients with Q = 1/√2, built through `new_aubio_filter_biquad`. Aubio filters keep their own state across calls, so each hop continues the previous one without clicks. That also means the filters belong in the `Aubio` struct, created in its constructor and freed with `del_aubio_filter` in its destructor. The filter runs in place on `m_aubio->in`. Energy is then computed from `data` after filtering, not from `m_pending`.

I could subtract a running mean or apply a notch instead. A mean only handles the offset. A notch only handles 60 Hz and would miss 50 Hz mains. A plain high-pass deals with both offset and hum in one step. One caveat: the filter starts from zero state, so a large offset produces a brief transient at the start. The silent lead-in in the test is where that settles.

The test should put a glide after a lead with no voice, all over an offset and hum comparable in level to a quiet vowel, and require the same tracking as the clean case. The voiced-frame threshold elsewhere probably needs a look as well, since energies now exclude the sub-voice floor.